Equalising a picture fills the whole red byte plane (ChannelMap) only to count its levels. For a large picture that plane costs a quarter of the picture's own memory again. Equalisation should count red without that plane, and HistogramCounts, CumulativeCounts and ChannelMap should end as they do now.

EqualizeImage calls CountChannelLevels(image, ChannelRed), which extracts every red byte into ChannelMap and counts from there. For equalisation those bytes are never used again; only HistogramCounts matters before BuildCumulativeCounts. The kernels header already has extractAndCount, which writes the bytes and counts them. I want a sibling declared beside it, countChannel, that takes pixels, n, offset and counts, adds into counts[v] and keeps no bytes. Its implementation can reuse extractAndCountRange over a small stack chunk of kCountChunk bytes, so each chunk stays in cache while it is counted. It can also split the work in two the way extractAndCount does and sum the sub-counts at the end.

Because countChannel adds into counts, EqualizeImage has to zero HistogramCounts first. The header comment should say the tables end as before and that ChannelMap is left alone. A test should compare HistogramCounts and CumulativeCounts against CountChannelLevels plus BuildCumulativeCounts on a picture large enough to be split. It should also check that ChannelMap keeps an odd size set beforehand.